Every save of an employee's piecework output already writes an audit row (computer, time, month, article, daily pieces) to sdelno_log, but nothing in the application lets anyone read those rows back. We need a "Лог введения выработки" page. For the chosen employee and employer it should show who saved what and when, narrowed to one month or the whole year and to one article or all of them. That way disputed figures can be traced.

Today the piecework module has no way to read the audit table. Output saves insert into sdelno_log, and that table is keyed by idn, god, rab, mes and art, with one column per day. dayColumns() and milliPieces already exist for the main output table, and I'll reuse them to turn the day columns into DayPieces the same way. I'll add a reader that takes a month and an article and treats 0 as "all". The SQL expresses that with "(mes=? or ?=0)", binding each value twice. That is simpler than building the where clause conditionally. Rows are ordered by data so the oldest save comes first. I'll also add a second query, a distinct list of articles the employee has rows for in the year, left-joined to spr_artikul for names. The join stays a left join so a deleted article still appears, with an empty trimmed name.

The page itself lives in a separate file and gets registered in attachPieceworkPages. The store test should pin down several things: the filter by employer, ordering shown by the last row holding the later save, the wildcard month and article, the computer name coming through, and the count from loggedArticles. The UI test should check that the grid fills after a save, that the month combo defaults to the working month, and that an empty month gives no rows.